In the posted-items list (the frmListPosted window), pressing Enter on the Find box to look up the same admission again clears the line the user picked. Reprint CM then either waits or acts on the wrong line. Re-finding the same admission should keep the chosen line selected, with Reprint CM still enabled. Finding a different admission should start with no line chosen and Reprint CM disabled.

Today, entering a patient in txtFind and pressing Return lists that admission's posted lines. A second Return relists them, and the grid's current row probably resets, so cmdPrint (Reprint CM) loses the line the user clicked. Other windows have the same need. The pending returns Refresh, posted charges after the reprint viewer closes, and the receivable Refresh and revoke all relist, and each should keep the chosen line and never fall back to the first row. I want the same rule here. When the list is rebuilt for the same admission, restore the current row to the line chosen before and keep Reprint CM enabled. When the admission differs, leave no row current and disable Reprint CM. A row of one patient's list should never carry over into another's.

The test pins both paths. It finds kPostedItemsPatient and clicks the "Returned" row for kMedicineCreditMemo. It asserts that row is past row 1, so keeping it is distinguishable from defaulting to the first line. It presses Return again and expects the same currentRow with cmdPrint still enabled. Then it clears txtFind, finds kReceivablePatient, and checks that lblPatInfo_0 shows that patient, currentRow is -1, and cmdPrint is disabled.